After a successful install, the install record file is rewritten in place: the old one is deleted, then the script is copied in, and the symbols and records are appended. If the run stops part way, or a write fails, the record can be missing or half-written, and a later remove has nothing sound to read. The record should be replaced in one step, so it is always either the previous complete file or the new complete one. A failed write should still show in the log.

Right now Execute, when not removing and with installRecordPath_ set, deletes the record file, copies scriptPath_ over it with CopyFileWithTimes, then calls SaveSymbols and record.SaveRecords on that same path. All results are ignored. The earlier file is gone before anything new is written, so any interruption or failure leaves either no record or a partial one. SaveSymbols also ignores SetINIVariable's result, so a failed key write goes unnoticed. I'll have SaveSymbols return -1 on the first SetINIVariable failure and document that in the header. Then I'll build the whole file in a temporary file made beside the record path, so the move stays on the same volume. The script copy, symbols and records go in there, and os::MoveFile with replace renames it over the record in one step.

I'll put this in a member, WriteInstallRecordFile, which needs a forward declaration of CHFS_InstallRecord. On any failure after the temp file is made it captures os::LastError before deleting the temp file, because the delete could overwrite it, and it traces the path and error. Execute still treats the install as succeeded and ignores the return value. I'm assuming SaveRecords returns 0 on success, and that needs a look. Tests should pin two things: a failing SaveSymbols or SaveRecords leaves the prior record byte-identical with no temp file left behind, and a normal run produces the script content followed by the symbols and records.